When the wizard's pages are run through unattended with --unattended-pages, nothing shows what each page actually looked like. We want `--unattended-pictures <folder>` to save a picture of every page into that folder. This lets automated checks and reviewers inspect layout and text without watching the run.

Today main builds an UnattendedBackend over the display backend when an unattended run is asked for, then hands over to AfxWinMain. No page is ever captured. The backend will gain a way to take a saver and a folder, and it will call the saver when it is about to tick a page. Here I only need to wire that up. I pass a lambda that forwards to display.SavePicture so the unattended code stays independent of the Qt widget type. I create the folder here, before the wizard starts, with the non-throwing create_directories. If it cannot be made, I print one clear message naming the folder and the system's reason, and exit with Ended(2). The alternative is a "picture not saved" line for every page.

I dereference `unattended` in this block. The parser rejects --unattended-pictures without --unattended-pages, so I rely on answerPages always meaning the unattended backend was created. That still needs a look before I trust it. A test should pin down three things: a nested missing folder gets made, an unmakeable path gives exit code 2 with the message, and the files appear as NN-page-<template id>.png.